Every attached node keeps a weak reference to its parent. That doubles the size of the back-pointer and adds atomic reference-count traffic each time a child is attached. On files with millions of nodes this costs memory and time. Parent lookup and path building should behave exactly as before.

Right now each Node stores its parent as a std::weak_ptr<Node>. appendChild and insertChild set it from weak_from_this(), and removeChild resets it. path() climbs the ancestors by calling lock() at every step. The class comment already stresses keeping nodes small, and a weak_ptr is two pointers wide and touches the control block atomically. I want a plain Node* parent_ instead. The public parent() accessor should still hand out a std::weak_ptr, built on demand from parent_->weak_from_this(), so callers keep the same semantics. That means it now returns by value rather than by reference. path() can walk the raw pointers directly.

The hard part is lifetime. An undo step may hold a child longer than its old parent, and then a raw pointer would dangle. So Node needs a destructor that clears parent_ on each child that still points at this node. The this-check matters because a child may since have been attached elsewhere. Copies start detached, so they need nothing extra. Tests should cover a few cases. A child outliving its parent must report an empty parent() and a path containing only itself. removeChild must clear the link. path() must stay unchanged for nested nodes.